When a revocation list is downloaded from the address a certificate names, it is stored right away, before anyone checks who signed it. So whoever answers at that address can put their own list in place of the issuer's, and every later check uses it. A list whose signature does not verify can also still mark the certificate revoked. A failed list signature, a wrong issuer name or the wrong key usage is reported as if the certificate itself were bad. Only verified lists should be stored or trusted, and signer failures should be reported as an invalid list.

Today JudgeCRL calls CheckCRLSigner, which returns nothing and only merges its findings into Status. Then JudgeCRL asks CRL->IsRevoked and sets the certificate's reason whatever the signer check found. CheckDeltaCRL does the same with Delta->CheckIssuer, writing straight into Status. Under a fetch limit, ObtainCRL has by this point already put a fresh download into UserCRLs and the process-wide list in place of the copies kept under that address. The list is stored before the only code that knows the issuer and the signers above it has judged it.

Moving verification into ObtainCRL is not an option, because it does not have the path. JudgeCRL has the Issuer and the Above signers that CheckCRLSigner needs. So the download is held on the thread's TScCRLFetchLimit with Hold, and stored with Keep only after it verifies. CheckCRLSigner will return whether its Found set is empty. JudgeCRL treats "no Issuer" as verified and calls Keep only when there is an Issuer and the list verified. It applies IsRevoked only to a verified list. In CheckDeltaCRL, I collect the issuer check into a local set, call Keep on the delta only when that set is empty, and then merge it into Status. A held list that never verifies goes away with the limit.

A bad list that is already kept needs handling too. It may have been stored by an earlier answer at the address, and rechecking it will keep failing. CheckOneCRL already retries once with another list. After that step I add one more: if Found still contains csInvalidSignature and the list belongs to a storage list, I call Ask with Update set to get a fresh copy. If that copy is a different object, I judge it with its own status set and its own copy of Covered. I take it, with its outcome, status and coverage, only when csInvalidSignature is gone. Because JudgeCRL keeps verified lists, the fresh copy then replaces the kept one. The Fresh != CRL check stops the same object from being judged twice.

For reporting, I split CheckRevocation in two. LookUpRevocation does the old work, and a thin wrapper around it removes csInvalidSignature, csIssuerNotEqualSubject and csInvalidKeyUsage from the result and puts csCRLIsNotValid in their place. One wrapper covers base lists, deltas and the signer chain in one spot, instead of mapping statuses at each call site. The certificate's own signature is checked outside this path, so it still shows as csInvalidSignature. LookUpRevocation needs a forward declaration because the wrapper comes first.

Other parts of the code have to change with this. The CRL list code needs Hold and Keep, and a size cap for fetches under a limit. BestRanked also has to pass over a kept list whose issuing distribution point names a different place when the address can be fetched. The NamesItsPlace helper is pulled out of RankCRLs for that. The ObtainCRL comment should say that a returned list may belong to the thread's limit.

For tests, CRLIssuerMayCoverItsOwnCertificate and ListThatDoesNotVerifyGivesWayToTheNext now expect csCRLIsNotValid and no csInvalidSignature. The second test should also still find no revocation. I also want three new cases. First, a list downloaded under a limit and signed by the wrong key is not stored and does not revoke. Second, a kept list that does not verify is replaced by a fresh copy that does. Third, a verified download is stored in place of the copies kept under its address.